The sort and order enums in the library query, the search conditions, the search dialog and the decoder's source kind are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope and convert silently to int. They should become scoped so that comparisons and assignments are type-checked, and the catalogue search has to keep building the same SQL for each sort.

In TCatalogue::Search the value of q.Sort decides two things. When it equals the rank enumerator, the search joins the weekly table at week minus RankWeek. A switch then picks the ORDER BY: newest by date and added time, rank by weekly plays, and random() in every other case. TLibraryQuery::TSort is becoming an enum class with Random, New and Rank, so the old soRank and soNew names stop compiling. Here I only need to qualify the join check and the two case labels as TSort::Rank and TSort::New. I am keeping the default branch for random because it already covers Random, and leaving it as the fallback changes nothing in behaviour.

The other users have to follow: SetSort in the query parser, TSearchConditions::TOrder with its callers in the CLI, the dialog and the tests, and TFo_Search's TMode. Something that stored or streamed these enums as int would now need an explicit cast, which is worth a quick grep. A test should confirm that a rank sort still emits the weekly join with the right week parameter and orders by plays, and that new and random keep their current ORDER BY clauses.